The table of what a restore leaves in place for a missing or invalid backup key sits privately in one test file. Other restore tests need the same expected values. They should be able to use one written-out table kept next to CurrentApConfig() and not keep copies of it.

Today the kLeftAsItIs map lives inside a single test file. It spells out CurrentApConfig()'s values as a backup writes them: current-name, current-ssid, channel 3 and so on. The MAC filter switch, the MAC table and the community password hold "-" because nothing is written for them. Any other test that wants these expectations has to copy the map, and a copy can drift from CurrentApConfig(). I am moving the map into the shared test helpers, declared in this header beside SampleBackupConfig() and CurrentApConfig(). It goes in a function returning a reference to a function-local static, which avoids initialization-order trouble when another file's global reference binds to it.

I keep the values written out literally and do not derive them from CurrentApConfig() through the writer, so tests do not ask the code under test what to expect. The header needs <map>. The old test keeps its name kLeftAsItIs as a reference, so its assertions stay unchanged. Those tests should still pass, with the twelve keys and values unchanged.